The time line's sub-state keys (section start and end, the two indicators, the subdivision format) are still raw strings like "time2.SectionStart" in this header. The rest of the code is moving to typed element identifiers with readable names. These keys should become typed identifiers too, so a typo or a rename of the time line element cannot silently break them.

Today this header defines kTimeLineSectionStart, kTimeLineSectionEnd, kTimeLineIndicatorStart, kTimeLineIndicatorEnd and kTimeLineSubdivisionFormat as const char* literals built from the opaque widget name "time2". The period page declares them on the Board, and the GUI mirroring reads them through Board::Has and Board::Get. Those call sites now work with ElementId, and the page already reaches the time line itself as ui::kPeriodTimeLine. Keeping strings here would leave this the one place still spelling component names by hand.

I keep the existing talvero-level names so that the period page and the GUI's MirrorTimeLine keep referring to these keys by the same names. Each becomes an inline constexpr ElementId bound to its ui:: counterpart. The indicators map to ui::kTimeLineIndicator0 and ui::kTimeLineIndicator1. I could drop the aliases and use ui:: everywhere, but then every user would have to change. Callers that iterate these keys need to take ElementId instead of const char*. The page constructor calls Declare without an ElementKind, so the ui table probably carries the kind itself. I should also update the comment so it no longer quotes "time2" as a string. A test should check that each of the five sub-states still resolves to the time line as its owner. It should also check that the binder's ElementsWithoutWidget check still treats these sub-states as exempt.